Today the mapping run can only write the sd maps as a rounded ratio. That ratio is hard to read in the units of the maps. It also offers no way to krige the normalized residuals, so their spatial structure never gets back into the maps. Users want two options. The first writes the sd maps as the standard error of a new observation in MxW units, with one decimal. The second runs regression kriging on the residuals, with its variogram pictures shown.

At present MappingSettings holds the mapped MxWs and output names along with the order check, residuals and noMaps switches. runPrediction takes a fit canvas and a status canvas, and MappingOutcome carries the closing message, the out-of-order count and the residual file. The order check already works out a band of sqrt((sd² + 1) · MSRes) from the sd ratio, so the MxW-unit error exists inside the cell prediction but is never written. I will add a boolean for sd in MxW units, default off, so existing runs and their maps stay unchanged. Kriging goes in as its own settings struct from the kriging header, not as loose flags, because it has its own parameters. The outcome gains a list of variogram picture names. runPrediction takes an optional variogram canvas that defaults to null and falls back to the fit canvas, so current callers and tests still compile.

Kriging needs the unrounded ratio and MSRes per cell. The kriging pass should therefore reuse a copy of the settings with the MxW-unit conversion and order check turned off. A test should pin several things. The value maps stay byte-identical with the options on. Each sd cell has a decimal point and is at least √MSRes. Converting back gives the plain rounded ratio within its rounding. Nodata prints as -9999.0. The log reports the kriging.